Moving a track to another album in the results review works badly. To open the album picker you have to start editing the album value first. A moved song keeps its old disk and track number, so it collides with a song already there. Both albums then end up unchecked. The review rows also never say why a song cannot be fixed, which songs share a number, or what an album is missing. On a small laptop window, an editor opened on the last row can sit partly off screen.

Wanted:
- Moving a song is one click, gives it a sensible place on the new album and changes no one else's checkbox.
- The list regroups at once.
- Reasons, clashes and missing tracks show as a note line on the rows.
- An opened editor is scrolled fully into view.

Today the track editor reaches the album picker only through the album tag's own editor. The existing editor test calls showEditor and then triggers a pick action. After a move, that same test expects both Harbour Lights and Night Trains to come out unchecked, because one album lacks its first song and the other now has two first songs. The moved track simply keeps its number. Other tracks' checkboxes get caught up in the fallout, which is the real complaint: a user who moves one song should not find whole albums switched off.

The behaviour I want has several parts:
- A button beside the album value opens the picker without entering edit mode.
- The moved song takes a free place. That is its own place if the release it lands on has one for it, otherwise a gap on the disk, otherwise after the disk's last track.
- Statuses stay exactly as they were.
- The album it left carries a note such as "Incomplete: 5 of 6 track(s)" in its header.
- A song that does land on an occupied number is marked as a clash on both rows, with a note naming the other title.
- CannotFix rows show their reason on a second line under the title.
- The editor scrolls into sight when opened.

I'll express these as results-view tests driven the way a user works. So I'm adding a pickAlbum helper. It clicks the track's row if its editor isn't already open and waits for isEditorSettled. Then it shows all tags, clicks the pick button on the "albumString" tag editor, and finds the album in the same-artist or other list by title prefix. It switches to that tab and clicks the item. Finally it flushes deferred deletes and processes events, so the popup's teardown doesn't leak into the assertions. A trackAt lookup by path makes naming songs like "A1" or "B2" easy.

For movingATrack I need three data rows that cover the numbering rules:
- Moving A1 to Night Trains with no free place gives disk 1, number 4.
- Moving B2 away first frees slot 2, so A1 lands on 2.
- Sending A3 to Night Trains and then back to Harbour Lights returns it to number 3, and leaves no note on the album it left.

In every case I check:
- The moved row has no clash.
- Every track's status matches its snapshot, including one song (B5) unchecked beforehand that must stay DontFix.
- The song sits under its new album's header.
- The editor is still open on it, placed right below the row at row top plus baseHeight.

Cleanup moves everything home with AlbumUtils::moveTrack and rechecks B5. It then waits until twelve tracks are ReadyToFix and checks that both albums are Complete again, because later tests share this run.

editorScrollsIntoSight shrinks the window to 900 by 600 and opens the last row's editor. It expects the scroll bar value to grow, the frame height to equal the editor's size hint, the frame bottom to stay inside the viewport, and the row top to remain visible. The window size is restored afterwards.

Clashes need a release with known recordings, which the shared library fixture does not give me cleanly. reasonsAndClashesOnTheRows therefore builds a standalone ResultsView over its own RunSession, after leaving the shared run. It holds three songs on a three-track release and a stray grouped elsewhere that also has an unselected fix on that album carrying the release's second recording. A CannotFix song carries a reason.

This test checks:
- The reason shows as the row's NoteRole.
- The row's base height is lineHeight plus TrackItemDelegate::noteHeight.
- Picking "Three Songs" for the stray gives it number 2, so both it and "Song 2" report ClashRole with mirrored notes.
- The editor's reason label repeats the note.
- No status on Three Songs changed.

Screenshots of the moved, reason and clash states help review the visuals.